Code validation builds the "expected a digit" wording by hand, and other places that check digits build it separately, so the messages can drift apart. The validation loop also has its own too-long check on top of the length handling after it. I want one wording for a bad digit everywhere and a single place that reports a code's length.

ValidateCode walks the code character by character with NextCharacter. Once it passes position kCodeLength it throws a length error of its own ("has N characters; a position code has 9"). After the loop it computes CharacterCount again, and that is probably where the length is handled in any case, so the in-loop branch duplicates it. The fix is to stop the loop at kCodeLength and leave any length complaint to the code that follows. A code longer than nine characters still has its first nine checked. An invalid character in those nine still wins over the length problem, because the loop throws first. I still need to confirm that the post-loop check covers the over-long case with a clear message.

The digit message is the other half. I'm adding a shared kDigitExpected constant next to kDigitAlphabet so this file and ComparedDigits say exactly the same thing, and I'll use it in both. The zone-digit wording stays local because it is only used here. Tests should pin that a bad first character names the zone digits 5 to 8, that a bad later character gets the shared wording with the right position, and that a ten-character code with valid first nine is still rejected.